The program cannot start by itself when Windows starts. A user who wants the mail reminders running after every login has to set up a shortcut or a registry entry by hand. I want a checkable "start with Windows" item on the tools menu, and also on the tray menu. Its tick should reflect what is actually registered for the current user. Choosing it should turn the setting on or off. If the change cannot be made, the user should see a clear error with the system's reason.

Today MainWindow takes its collaborators (clock, file system, message boxes, shell, about box, dialogs, sender) through MainWindowServices. Each one is picked as either an injected pointer or an owned Win32 default. Nothing touches the per-user Run key. I'll follow the same pattern. I'll add a RunKey interface, with Win32RunKey as the owned fallback held in ownRunKey_ and runKey_ pointing at whichever one is in use. On top of it goes an Autostart object built from the RunKey and the program path. That is why the constructor now keeps programPath in a local string instead of a temporary. Keeping the registry behind an interface lets tests run without writing to the real HKCU key.

The menu item needs one command ID that both the menu bar and the tray menu can share. So I define IDM_AUTOSTART in resource.h and expose it as CmdAutostart. I'm not storing the tick state in the settings. Before a menu opens, showAutostartState will ask the registry, so a value the user removed elsewhere still shows correctly. autostartCommand then inverts isOn() and calls set(). A nonzero error code is turned into a message built from the FormatMessage text plus the code, and "エラー n" is used when the system has no text. The wording is different for enabling and for disabling. The wiring for this ID in the command dispatch, and in the menu-open handling for both menus, probably still needs checking.

Tests should pin a few things. A fake RunKey should decide the tick. Choosing the item should write when the key is off and delete when it is on. A failing fake should bring up the error box with the right sentence and the reason, while leaving the tick to reflect the key's real state.